Name fields break their rules in several replayed command runs. One run edits a name field on page 1, leaves it by clicking outside, then sets up the answer-sheet layout パターン１ on B4 landscape in two columns. The Undo of that edit returns to editing the field it put back, even though no layout has placed that field since. The commit before it leaves every page's copy on page 1. In another run, a page-5 name field is taken for page 2's. It shows once the paper reaches page 2 but not page 5, and it is never placed. Both runs should keep the rules.

The replay tests feed a command run to ExpectTheReplayKeepsTheRules over a data file and check the rules after each step. I want each of these runs pinned as its own case, using nine_questions_with_sub_questions.xml. The first run is a name-field answer, a double click into the field, a click outside, a page setup, two Undos and a Redo. It covers two cases together: the commit that should spread the field to its pages, and the Undo that re-enters name-field editing on a field no layout has placed. The second run sets a paper size and line count, adds a name field, then changes the layout. It pins down that a later page's field is matched to its own page, shown only when the paper reaches that page, and placed there.

On the controller side, Replay now puts the caret into the field when the history returns to name-field editing. Entering the field places the caret at the double-click point or at the field's first caret stop. When the field has no stop, the text's caret stays where it is. The picture and field-sizing modes let go of nodes that left the paper as the layout lays them out, instead of being checked early in Replay. That is probably why the picture test now covers a cut as well as an Undo.

There is a third case I know of but am not fixing here. After the answer display hides the parts after the last page break, the measuring counts one page more than the layout makes. The name field of that extra page shows, and no layout places it. I want to record it as a DISABLED_ replay on horizontal_formula.xml, so that the reproduction sits next to the others and can be turned on once the page counting agrees with the layout.